Views can be drawn on screen, but the File Print, direct print and Print Preview commands do nothing for them today. A view only has OnBeginPrinting and OnEndPrinting, with nothing to run its pages. Ported code needs these commands to work as they do in MFC: ask with a print dialog, print pages through the view's drawing code, and show a preview. An application should be able to limit how many pages print or cancel the job before it starts.

Right now CView paints through OnPrepareDC and OnDraw and receives OnUpdate and OnInitialUpdate. For printing it only has OnBeginPrinting and OnEndPrinting, with nothing that drives them. I want a print loop in its own source file, ViewPrinting.cpp, so the view header only declares the entry points. The header comment has to change too, since it now describes printing as only the begin/end pair.

The order follows MFC, since ported views override these hooks. OnPreparePrinting is virtual and calls DoPreparePrinting by default; a FALSE from it cancels the job. Then come OnBeginPrinting, OnPrepareDC and OnPrint for each page, and OnEndPrinting. OnPrint defaults to OnDraw, so views that never override it still print.

DoPreparePrinting shows the dialog and returns FALSE on cancel or when there is no printer. Direct printing and the preview skip the dialog, so they must not go through it. If the view never calls SetMaxPage, exactly one page prints; that keeps simple views from looping forever.

The printer DC needs a real resolution, so LOGPIXELSX/Y report the device's value instead of the screen's 96. I'll probably add a SetPixelsPerInch hook on DcAccess for that. Tests should cover:
- a cancel from OnPreparePrinting, where no other hook runs;
- the exact hook order;
- the page count with and without SetMaxPage;
- direct printing, which must not show the dialog.